Copying, extracting and packing saves can lose or misreport data. A killed write leaves a half-written file or a stray temporary behind. Two archive entries with the same name end with only the last one on disk. A cut-off entry is called a success with a note. Packing stores names that Shift-JIS cannot hold, and two names that become one. It can build an archive of 4 GiB or more that cannot be opened again, and it follows links to files outside the folder. I want each of these either refused, or written and clearly reported.

Right now extraction and packing write their results, and a cut-off entry or a source that gives fewer bytes than its listed size is still counted as a success. The only sign of the shortfall is a note in the error string: the existing test for a cut-off entry just looks for "cut off" in `r.error`. A caller that checks `ok` cannot tell a full export from a partial one. So the result needs separate lists: an `incomplete` list, plus `renamed`, `kept` and `skipped`, and a `complete()` that is false whenever `incomplete`, `renamed` or `kept` holds anything. The cut-off message should name the path and say how far it got, for example "100 of 5000".

The data loss has two separate causes. On extraction, every entry is opened under its own name, so a later entry with the same name overwrites an earlier one. Instead, each later duplicate should get a numbered name such as "x (2).bin". A second run must reuse the same names rather than count on to "(4)", so numbering has to follow the order of entries in the archive and not what already exists on disk. "X.BIN" is a different name and keeps its own. On packing, two host names can map to the same Shift-JIS bytes, as with "〜" and "～". The name conversion in the other file now returns false for UTF-8 names containing a character that Shift-JIS lacks. Packing should refuse those names with the message "its name holds characters", and refuse collisions by naming both names. Raw non-UTF-8 names must still be accepted as they are, because extraction writes names that way. Names that differ only in letter case are still packed, with a note.

For interrupted writes, each output should go to a hidden temporary in the target folder and be renamed into place only when complete. Nothing can clean up after SIGKILL or SIGXFSZ, so the next run has to sweep up. I will remove only regular files that exactly match ".marrowin-<pid>-<n>.tmp" and whose pid no longer runs. Folders, links, suffixed names, zero-padded pids and non-numeric counters all stay. The sweep covers the folder each operation writes into: the copy target, the save's own folder for extraction, and the output folder for packing.

There should be a keep option that leaves existing files alone and reports them in `kept` rather than overwriting them. Packing should also check the total size up front and refuse with "4 GiB or more" before writing anything. This covers both a single file of 4 GiB minus one and several files that only add up past the limit once headers and padding are counted. Links whose target resolves outside the folder are left out and listed in `skipped` unless a follow-links option is set. Links that stay inside the folder, including ones into subfolders, are packed as normal.

A source that shrinks while packing is padded out to its listed size so the layout stays consistent, and it is reported as incomplete with a message starting "short: shrank".

The tests should pin each of these down. To test killed writes, I can fork a child with RLIMIT_FSIZE set to 50000 and SIGXFSZ at its default action, then check that the child died of SIGXFSZ and that no names are left behind. The stale-temporary test uses the pid of a process that has already been reaped as the dead pid and the parent pid as a live one. The 4 GiB test uses sparse files, and runs under a 1 MiB file-size limit so that a faulty run cannot write gigabytes. The shrink test reads a sysfs file that lists 4096 bytes, and skips when no such file is available.